Scripted picker tests can name a place, such as the colour field or the hue strip, and the press lands there. That only holds if the panel really drew that place. A script should find a named place where the panel's own raster was blitted. Naming a place the panel never drew should fail on that script line with a clear error, not send input to a guessed spot. Picker tests whose field is never drawn must still press and drag where it would be. The request type is also being renamed from `ColorRequestSpec`, so the tests need to follow.

Two picker tests name `Place::kField` on panels where the field is never drawn. In `WithoutItsAreasThePanelStillShowsSwatchesAndFrames`, the sixth allocation fails (the area set), and the test expects no `kRasterCreate` at all. In `FailedControlsAndRastersStillGiveAWorkingPicker`, every control add and raster create fails, yet the script says "drag field 1 1 50 50". Today both work, probably because the place name maps to a spot that does not depend on what was blitted. Once named places are found from the panel's blitted rasters, naming an undrawn place is a line error and nothing reaches the panel. Both tests would then fail for the wrong reason.

I will keep the input and give it in raw panel coordinates where the field would sit. The field's top-left is at panel 4,8. So the press at 10,10 into the field becomes 14,18, and the drag from 1,1 to 50,50 becomes 5,9 to 54,58. The `move` and `release` at 50,50 were already plain coordinates, so they stay as they are. I could drop the presses, but then the tests no longer show that input over the missing field is harmless. I could let an undrawn place fall back to a default position, but that hides exactly the mistakes the new error is meant to catch. A short comment at each spot will say why the field is not named, so nobody "fixes" it back.

The offsets must be exact. An off-by-one would still pass `result == 1` but would stop aiming at the would-be field. The assertions stay as they are: the result is 1, no raster is created, and the rest of each test's checks still hold. The existing error stream assertion in the controls test will surface any script error.

The same pass renames the request type to `hvhost::AskedColor`. That touches `RefusesOtherVersionsWithoutTouchingTheRequest`, `TitleIsTheRequestsOrTheDefault` and `UnservableRequestsSaySoAndLeaveTheRequestUntouched` here. It also touches the `color` helper, the `PluginSession` request overloads, the eyedropper fixture, the bench runner and the fuzzer, and includes move from `services/` into `model/`, `input/`, `session/` and `output/`. Any other use of the old name or old header paths still needs a look. The host-side test should pin down that a press, release or drag on a named place lands at the blit position plus the offset. It should also check that once a raster is destroyed, naming it reports the script line and the place, and sends no events.